The workflow state header still pulls the comparison session, the selection map and the deploy-choice types out of the catch-all `app` layer. The workflow code ends up depending on the application facade's internals rather than on the layers that own those concepts. The codebase is being split so that comparison, domain values and the application's port types each sit in their own module, and the `app` layer becomes a thin consumer of them. The workflow states should name these types from their owning modules. Behaviour must stay unchanged, and the rest of the tree must build against the new layout.

The workflow state header includes `app/comparison_session.h`, `app/deploy_choices.h` and `app/selection_map.h`. It spells the types as `app::ComparisonSession` in `SessionRef`, `app::SelectionMap` for the `manifest` member of `SelectingState`, `ReturningToSelectionState` and `ComparingState`, and `app::TestCandidate` and `app::FlsContainerOption` in the test and FLS-container selection states. Those types are moving out of `app`. The comparison session goes to a `comparison` module. The selection map is a plain value, so it joins the other `domain` headers such as `domain/endpoint.h` and `domain/fls_mode.h`. The deploy choices go to an `app_ports` module that also receives `WorkflowError`. Once that happens the old includes and qualifiers no longer resolve, so this header has to follow.

I could keep the old names alive with a few `using` aliases inside `app`. That would hide the layering problem instead of fixing it, because the workflow would still appear to depend on `app`. The facade header is dropping its forward declaration of `ComparisonSession` and now includes `comparison/comparison_session.h` directly. Updating every user to the real namespaces keeps the dependency direction honest. So here I swap the includes to `comparison/comparison_session.h`, `app_ports/deploy_choices.h` and `domain/selection_map.h`, and requalify each use. The field names, defaults and comments stay exactly as they are, so the states are structurally identical.

The same rename has to land across the other files that touch these types. The facade's virtual signatures move to `app_ports::WorkflowError`, `comparison::ComparisonSession` and `domain::SelectionMap`. The `App` implementation switches to `app_ports::check_cancelled`, and the data registry it reads moves to `metadata_types`. The scripted test double's `std::function` members must match the new override signatures, or they stop compiling. `CompareOptions` and `ExternalKeyVerdict` still live in `app`. Anything else that names `app::SelectionMap` or `app::ComparisonSession` needs a search across the tree.

This is a pure move, so the meaningful check is that everything compiles. The existing workflow engine tests, driven through the scripted app, should then pass unchanged. That shows the state transitions carrying `manifest`, `candidates` and `containers` behave as before. No new test is needed beyond keeping the scripted double in sync with the facade.